Text boxes in our forms show only the tail of a value wider than the box. This happens when the program writes a result or fills a field, so the start of a path or number is hidden. List boxes can also show a half-cut row at the bottom. Every form should show text boxes from the beginning of their text and list boxes in whole rows only.

Today completeForm sets the window frame and gives every control the program's face and its own "pointSizeF". It does nothing for QLineEdit or QListView. A line edit puts its cursor at the end when setText is called, so a long value scrolls to its tail. I'll declare a per-box hook and an isResultBox test. Read-only boxes, and boxes whose "allowedKeys" property is set but empty, count as results; they keep the cursor at 0 whenever they lack focus. That is tied to cursorPositionChanged, which also covers rewriting the same text, which leaves textChanged silent. Editable boxes get the cursor reset only on program writes, which I detect by isModified being false, so the user's typing is never moved. Texts written with signals blocked emit nothing, so the header leaves them out. The implementation, though, adds a shared paint-time filter that still corrects result boxes just before drawing.

For lists I need a row height: the first row's sizeHintForRow when rows exist, else a style-computed item of the list's font. Fitting trims the height by the leftover of the contents height over one row plus twice the spacing, keeping the top. It returns early when the row height is non-positive or the contents are shorter than a row. Fonts must be applied first, since they set row height. Tests should pin the cursor at 0 after setText on an unfocused box, the cursor left alone in a focused or user-edited box, and a list's contents height becoming a multiple of its row height.